The property pages' font group has two problems. The "choose font" button opens the stock Qt font dialog. That dialog doesn't match the rest of the application's property pages and doesn't behave the way these pages need. The read-only font size field next to the face name can also be too narrow. When it is, a summary such as a two-digit size followed by the bold and italic style names (in Japanese) gets clipped. Font selection should use the application's own font chooser dialog, and the size field should always be wide enough to show the longest size-and-style summary the pages display.

ChooseWithDialog calls QFontDialog::getFont with the initial font and the owner widget. It returns std::nullopt if the user cancels and the chosen QFont otherwise. CreateFontGroup puts the face name edit and the size edit in a horizontal layout with stretch factors 2 and 1, and no minimum width. The size edit's width therefore depends only on its share of the group. Once the group shrinks, or the style summary is long, the text is cut off.

For the dialog, I'll use the project's CFontChooserDialog from prop/FontChooserDialog.h. It is built from the initial font, run with exec(), and queried with selectedFont() when it returns Accepted. The function keeps its std::optional<QFont> contract, so Chooser() and the callers don't change. The new dialog doesn't take a parent here, so pOwner goes unused. I'll keep the parameter, with its name commented out, so the signature stays the same. It's probably worth checking whether the dialog should be parented for modality and centring, and that selectedFont() returns the user's pick and not the initial font. The QFontDialog include can be dropped.

For the width, a fixed pixel number would break under other fonts, DPI settings or styles. It's better to ask the style. I'll build a QStyleOptionFrame from the edit and set lineWidth to PM_DefaultFrameWidth. Then I measure the sample string with horizontalAdvance, add the edit's text margins plus the two pixels QLineEdit reserves on each side, and pass that through sizeFromContents with CT_LineEdit. The sample is the longest summary the pages produce, "25 : 太字 : 斜体". If the format or localisation of that summary changes elsewhere, this sample has to follow it. That coupling is worth noting in a comment. Using setMinimumWidth keeps the stretch behaviour when there is room to spare.

A test should check that after CreateFontGroup the size edit's minimumWidth is at least what the style computes for that sample string, so the text isn't elided. It should also stub the chooser and confirm that cancelling leaves the LOGFONT unchanged while accepting applies the selected font.